The GIF scan reports frames, delays, image count and the loop extension, but it says nothing about colour tables or transparency. We want it to also report the global table's size, how many images carry their own table and the largest one, and how many name a transparent index. That way files can be compared and checked on those points.

CGifAnimation keeps counts such as m_nFrameCount and the optional m_loopExtension, and Scan copies those into GifInfo. Nothing about colours survives. Open has gif->SColorMap in hand, but it reads it only to work out the background fill. NextFrame sees each image's own ColorMap and the graphic control's transparent flag, then drops both. I'll keep all four numbers in one small ColorTables struct behind a single const accessor. That is tidier than four more getters, and Scan can flatten it into plain ints on GifInfo.

The counts must cover only the images read since Load, so Open resets the struct before filling in the global size. The global size is 0 when there is no global map. Local tables and transparency are counted at the same point where m_nFrameCount goes up, before ComposeImage. If a file breaks off, the counts then match the images counted, which fits what GifInfo's error comment says about partial counts. Tests should pin down a file with no global map, one with mixed local tables of different sizes checked against largestLocal, a transparent count, and a truncated file.